When a document is loaded, a bound value with zero bytes is quietly bound as nothing and never reaches the load observer. The result is that a reader-choosing observer never sees it, and a fetch doesn't return the kind of stream the observer picked. An empty value should be offered to the observer like any other value, and its placement choice should be honoured.

Right now PLspvIo::Read returns kBadMagic for an ownerless binding with a nonzero size. After that, any binding with size 0 goes straight to AddBinding with a null stream, whether or not it has an owner. So an owned empty value never gets past that early return to PlaceValue, and the observer is never asked about it. I'll narrow the early path to vacant bindings only. When owner is null, a nonzero size is still kBadMagic, and a zero size is added with a null stream. Owned bindings of any size, including 0, then fall through to the normal placement.

PlaceValue has to cope with size 0. In the memory branch, ReadNewBlock would be called with size 0, so I'll skip it and build a PMemStream over a null block of size 0. I still need to check that the temp-file and reader paths behave with zero length. Tests should cover each observer choice: skip, memory, temp file and reader. For each one, the test checks that the observer is asked for "empty" before "full" and that fetching gives empty bytes with the expected kind, and for the reader choice that the reader gets windows of 0 and 40. The existing save test also needs updating: "handed" is now asked about and reads back as an empty PMemStream.